When terminal output is stopped with Ctrl-S, the monitor freezes. Its next screen update, or a bell, blocks inside curses' write, so no key is read at all, q included, until output is resumed. The monitor should stay responsive while output is stopped: it keeps reading keys and acting on them, and it holds back drawing and bells until the terminal accepts output again. At that point the whole screen should be sent fresh, since the terminal may show anything by then. A stop/continue or a resize that arrives while a following key is waiting to be discarded must also still be handled.

Every path in this file sends its drawing with a bare wrefresh(stdscr) and sounds a bell with beep(). That covers opening a prompt, typing into it, Ctrl-L, the unused-sequence bell, the return from a stop, and the end of answer_key. When the tty has its output stopped, curses sits in write() at any of these points and the key loop never runs again. I am routing all of them through update_screen() and bell(). The drawing module gains both: they check whether the screen fd polls writable; update_screen otherwise sets behind, and on the next real send forces a full repaint with clearok(curscr). The main loop and the mark code switch over too. The key wait in the input code watches POLLOUT while behind, so the stale screen goes out as soon as output resumes. I prefer this to putting the fd in non-blocking mode, because curses does not cope with short writes.

The "after a stop" block in answer_key turns into come_back(), because skip_next needs the same steps. skip_next currently reads exactly one key. If that key is key_redraw, the stop/continue is silently swallowed and the terminal is never taken back. If it is KEY_RESIZE, the screen is repainted but the skip is spent, so the real following key is not discarded. Now that a new size can wait while the screen is behind, resize events can arrive at awkward moments more easily. So skip_next loops: it takes a redraw or a resize first and keeps looking, and it only sets skipkey for a partly-arrived sequence once it reaches an actual key or ERR.

When the fd is not a tty, or is unknown, takes_output reports true, so files and pipes behave as before. A write that fails still reaches terminal_gone. A test should stop output on a pty and check that q still quits, and that no bell bytes are written while output is stopped. After output resumes, it should see a full repaint. It should also send 5 or 6, then SIGTSTP/SIGCONT or a resize, then a key, and check that the terminal is restored and that the key is still skipped.